Drop-down popups of the grid editors (pick, data and grid lists) draw their entries in grey on several styles. The popup is never activated, so it paints with the inactive colours. Its text should look like the text of the active editor window it belongs to.

PreparePopupWidget makes the popup a tool window that does not accept focus, shows without activating and has no focus policy. Because of that, the popup is never the active window. Qt then paints it from the Inactive colour group, and on several styles that group has greyed text and a different highlight. The SystemQColor mapping is being moved to read from the Active group explicitly. That covers colours the code itself resolves, such as clWindowText. It does nothing for what the style draws straight from the widget's current group.

So I copy every Active colour role into the Inactive group of the popup's palette, looping up to QPalette::NColorRoles, and set the result back on the widget. Activating the popup is not an option, because focus has to stay in the editor. Disabled stays untouched, so a disabled popup still looks disabled. The palette is taken when the widget is prepared, so a later palette change would probably need this copy done again. A test should check, on a popup that is not the active window, that the rendered text is dark rather than grey. It should also check that the Inactive Highlight equals the Active one and that a mild border still shows as silver.